The File menu's Export and Import commands are permanently greyed out, so CSV exchange for an open document can't be reached from the main window. They should be enabled whenever a document is active. Export and import should act on that document and work in its generation's install folder, and an import should mark the document modified.

Right now CreateActions adds ID_FILE_EXPORT and ID_FILE_IMPORT with setEnabled(false) and connects nothing to them. UpdateCommandStates's document loop only toggles close, save, save-as and the view modes. I'll connect both actions to a single OnCsvCommand(bool import) that takes activeChild(), works out the folder from settings_.InstallFolder for the document's Generation, and hands off to the exchange module's ExportDocumentCsv or ImportDocumentCsv. After that it calls UpdateCommandStates so the window's modified state shows up. Keeping the CSV logic in the exchange module, and out of the frame, keeps the frame thin. With no active child the handler returns early. Both commands also go into the enable loop.

The test needs to pin down a few things. Export is disabled before any document is open. With scripted section answers, export writes MOB31UNT.csv into the generation's Exports folder and leaves the document unmodified. Import marks both the document and the child window as modified. I'm also passing an explicit parent to BuildSubmenu so nested submenus belong to their menu rather than to the frame.